The header for the main window model doesn't match the project's formatting style. A short equality operator is spread over several lines, and a couple of trailing comments use uneven spacing. The file should read as the project's formatter would lay it out, so style checks and later diffs stay clean.

Right now StartButtonState::operator== takes three lines, though the one-line body comparing enabled and caption fits on a single line within the column limit the formatter seems to use. The trailing comments after Created() and Closing() are preceded by three spaces, while the formatter wants two. None of this changes behaviour. It is only layout, so I am fixing it to match formatter output rather than adjusting anything by hand. The test file's long initializer lists and string literals are being rewrapped in the same pass.

I am keeping the text of the comments and the signatures exactly as they are. Nothing semantic should move, and no test needs to change for this header. Building and running the existing suite should confirm nothing shifted. A formatter check run over the file should then report no differences.